Opening a saved puzzle wipes out whatever words the list already holds, and the user is never asked first. Before a puzzle's words replace a non-empty list, the user should be asked to confirm. Answering No, the default, should leave the list untouched.

The dialog-backed Prompts already come with Qt implementations for messages, a reset confirmation and the file dialogs. Each one is a lambda that captures the parent, and the questions default to No. The new "Abrir rompecabezas" handler in frmMain clears the list and commits the opened file's words. Nothing in it asks the user before the current words are lost. I am adding a confirmReplaceList hook to Prompts that takes the current count. frmMain calls it only when words_->count() > 0, and only after the file has been read without a refusal, so an unreadable file never triggers the question. Putting the hook in Prompts rather than calling QMessageBox directly in frmMain keeps the handler testable with a stub.

The dialog version follows the confirmReset style: QMessageBox::question with Yes|No, No as the default, true only on Yes. The count goes through QCoreApplication::translate with the %n plural form so the text can be pluralized. A test should check that declining leaves the list, the grid text and the session unchanged, and that an empty list opens without being asked.